When another program edits or deletes a stored note while it is open, the window does not show the edit. A later save or the save at quit can then overwrite the edit with stale content, or the note is lost. Open windows should follow outside changes and should write only what they themselves changed.

Today save_note returns early unless the window is marked unsaved. When it does write, it first copies the editor's HTML into the record (only if the text was edited) and the geometry, then calls _write_record. After a successful write it leaves _unsaved equal to _text_changed. Nothing tells a window that the store changed under it, so its record drifts from the store. Nothing handles a write that finds the note gone either. I want the manager to watch the store and pass the stored record to each window. I split building the record out into current_record, so every write takes everything the window holds and a move never writes older text than it shows. follow_store replaces the record and redraws it, but only when the window holds no unsaved change and is not being moved or resized. In that case the window's own change wins and is written at its time. New content is shown with signals blocked, so showing it schedules no save. The typing format is reapplied through a helper that _load_note also uses.

For deletion, a write that hits NoteMissingError keeps the window unsaved and emits missing_from_store. The manager stores the note again and calls stored_as with the new id. That clears the unsaved flag unless text has been typed since, and stops the retry timer. A test should pin down that quitting writes only the windows with unsaved changes: an outside edit to an untouched note survives quit, and the one typed note is written with its text.